Several declarations and calls, including the GetNumDoc_ListaEspecieSerie declaration in this header, run past the project's line-length limit. A formatting check would flag them, and they are awkward to read and diff. They should be rewrapped to fit the limit without changing any behaviour.

Today the GetNumDoc_ListaEspecieSerie declaration packs prCodEmp, prEspecie and prSerie onto one continuation line. That line goes past the column limit the rest of the code keeps to. Its definition elsewhere repeats the same overlong wrap, and other spots have the same problem: ConectaGerenciaNet, InicarCobrarSobre, GetDadosRH_Folha, a few lambdas and an enum. So this is layout only. I move prSerie down beside prTotalRegistro and keep the continuation aligned under the opening parenthesis, which is probably what the formatter produces on its own. I rewrap the definition the same way so the header and the source still read alike.

Nothing about the signature may change. The types, the names, the order and the const references all stay the same, so callers and the function's behaviour are untouched. I don't reorder, rename or add parameters while I'm in here. The check is that the project still builds and its existing tests pass, and that a formatting run over these files reports nothing more to change.